The mail receiver's idle-then-cancel step at the end of a POP3 pass runs its own private copy of the engine's idle wait and writes its own "Cancel connect to POP3 server" status and log. That copy has to be kept in step with the engine by hand. It can drift in countdown text, pause handling and cancel wording, so the receiver would behave differently from every other idle or cancel. The receiver should idle and report the cancel exactly as the engine does, while still closing the POP3 connection first.

Right now IdleAndCancelPOP3 calls a file-local WaitIdle, then CancelPOP3. WaitIdle re-enables Pause, returns at once for zero seconds, and otherwise shows an "Idling..." status and log line. It then loops on the context clock in one-second steps, updating the seconds left, until the time runs out or IsPaused turns true. One odd detail: the status text is built from Options().IdleSecs() rather than the seconds argument. Since the only caller passes that same value, this does not show. CancelPOP3 disconnects the client if it is connected, then shows "Cancelling..." and logs the cancel. All of this is the engine's behaviour, written out a second time here. The comment on WaitIdle even says it is "as the engine runs it".

I want to drop the local copy and call the engine through the dispatch context: ctx.WaitIdle with the idle seconds, then ctx.ReportCancelPOP3 for the status and log. I could keep a shared helper in this file, but that still leaves two definitions of one behaviour. Putting it on IDispatchContext also lets a test context record the calls instead of driving a clock. The disconnect stays here, because only the receiver owns the TPop3Client. It must still come before the report, since QUIT is what carries out the session's deletions. CancelPOP3 goes away as a separate method. I still need to check its declaration and any other callers, and whether the engine side already offers WaitIdle and ReportCancelPOP3 or they need adding.

A test with a fake context should check a few things. IdleAndCancelPOP3 asks for the idle wait with Options().IdleSecs(). A connected client is disconnected before the cancel report. An unconnected client is left alone, and the report is still made. Pause ending the wait early, and a zero wait, belong in the engine's own tests.